The library page benchmark spends its first thirty lines building an application by hand. It makes a temporary HOME, forces the offscreen platform, creates the Application with a random instance key, installs settings, answers every message box while counting the answers, then shows and sizes the main window. None of this is what the benchmark measures, and any other benchmark that needs a running library would have to copy it. I want that setup done once in a shared place, so this benchmark keeps only its measurements and reports exactly what it reports today.

Today main() in the library page benchmark does everything itself. It creates a TempHome, sets QT_QPA_PLATFORM to offscreen and sets the application name. It constructs Application with a fresh QUuid, registers the settings meta types and gives the app a SettingsProvider on settings.ini under the config path. It installs a message box handler that increments a local answers counter and returns 1, then calls app.init(). Finally it takes the MainWindow from Ui, resizes it to 1280 by 900, shows it, waits for it to be exposed and processes events. The measuring code then uses four things from this setup: app, the window's library page, home.path() for where book files go, and answers, which it resets and polls to learn when addFiles has finished.

I want a small helper in the shared benchmark folder, constructed as LibraryApplication bench("Library Page Bench", argc, argv), that performs the same steps in the same order. The benchmark then needs only four things from it: app() returning the Application, a public window pointer, path() for the temporary home, and a public answers counter. A plain free function that returns the app would not be enough. The TempHome, the counter the handler writes to, and the window all have to live exactly as long as the application, so an object that owns them fits better than loose locals.

Order matters inside the helper. The temporary HOME and the platform variable must be in place before Application is constructed, because the config path is derived from the home. For destruction, the original code declares home first, so the home outlives the app. The helper should declare its members so that this still holds. Application probably takes argc by reference, as QApplication does. If so, the helper must keep a reference to the caller's argc rather than a copy, or Qt would be holding a dangling int.

The message box handler now captures the helper's member rather than a local variable. That works only if the helper is never copied or moved, so it should be non-copyable. The benchmark's wait loop keeps working unchanged in shape: it sets bench.answers to 0 and waits until it becomes non-zero or 120000 ms pass.

Inside main(), the includes that only the setup needed (mainwindow.h, settingsprovider.h, temphome.h, ui.h, QUuid) can go. Every home.path() becomes bench.path(), and the page comes from bench.window->libraryPage(). The book count argument is read from argv after construction, just as it is now. If Qt strips arguments it recognises, that happens in both versions alike. The helper's include has to be reachable from the benchmark's build, and the benchmark target probably needs the helper's source added to it.

Alongside this, the bulk add is being made cheaper elsewhere: there is an index on books.full_path, and a batched lookup of which of many paths are already in the library. That is exactly the "100 books added" timing this benchmark reports, so its output must stay directly comparable. To check, I will run the benchmark at the default 10000 books and at a small count. It should start offscreen, show the window, add the library, run the filter queries and finish the addFiles phase by seeing an answer rather than hitting the 120-second limit. Its temporary home should be gone afterwards.